There is no way to thin out a list of detected points so that only the strongest one in each tight cluster survives, and the corner-min speckle filter only works on float matrices. I want a routine that ranks points by strength and marks those too close to a stronger survivor as rejected. I also want the speckle filter usable directly on 8-bit images, in place, without each caller writing the float round trip.

Today this file samples and filters float matrices. Image_RaiseToCornerMin runs its four-pass filter over rows and columns 10 to size minus 11, and does nothing unless the image has more than 20 rows and columns. Nothing here handles point lists. For suppression I declare a 16-byte record of x, y, a valid flag and a float value, with a static_assert on the size. I then reuse the existing 16-byte record quicksort from the sorts header instead of writing another sort. I still need to confirm that QuickSortRecords16 orders by that float field, descending, as the doc comment promises. The routine returns early on a null pointer or n below 1 and first marks every record valid. After the sort it walks the records in order: each record that is still valid invalidates every later record whose squared distance is strictly below distance squared. Invalid records are skipped, so they never suppress anything. I compute dx and dy in int64 so large coordinates cannot overflow. The limit is distance squared truncated to an integer, so a distance of 0 suppresses nothing, and fractional radii shrink slightly.

For 8-bit images, the wrapper checks for null and non-positive sizes and allocates a float buffer of width times height. It converts with ImageU8_ToMatrix, runs the filter in place (the filter allows src to equal dst), then converts back with Matrix_ToImageU8. The tests should pin down three things. First, the strongest point of a cluster lands first and survives. Second, isolated clusters each keep one point, and distance 0 keeps every record. Third, a dark pixel in the middle of a flat 40×40 byte image is raised while the border stays the same.